Every capture path converts the full-resolution still into a QPixmap before it checks whether the result will ever be displayed. This happens on a standard capture, on a frame stored from a clip, and on a scan. Usually it is not displayed: auto-add is off, no report is active, or there is no empty slot. The conversion is wasted work on the capture path, and the capture path should stay quick. The still should become a pixmap only when a report slot actually takes it.

Right now cap_image, storeClipFrame and scan_image each call QPixmap::fromImage on the whole still and pass the result to autoFillSlot. autoFillSlot returns at once when appState().g_auto_add_images is off or there is no g_active_report. Even when it does continue, the pixmap is used only inside the fill lambda, and that lambda probably runs only for a slot that the empty check finds free. So in the common case a full-size conversion is built and then thrown away.

The fix is to make autoFillSlot accept the QImage and do the conversion inside fill, just before setPixmap. Every caller already has a QImage, either still or picture, so each one simply passes it through. The static declaration in the header has to change its parameter type to match. I could leave the conversion in the callers and guard it with the same auto-add and active-report checks. That would copy autoFillSlot's early-return logic into three places, and it would still convert when no slot is empty. Moving the conversion into the lambda covers every case in one place. If more than one slot were ever filled from the same call, each fill would convert separately. That still needs a look at the slot rules, but it is no worse than what happens today.

Behaviour does not change. A filled slot gets the same pixmap and the same tag through setCtlTag. A test should check that auto-fill still puts the captured picture into the first empty slot with the file name as its tag, and that nothing is set when auto-add is off or no report is active.